The metadata-components validation code reports bad input through a helper named raise_metadata_components_error. The name reads like a Python idiom. In C++ the helper throws, and "raise" hides that it never returns to the caller. This file checks the package dialect's namespaces, root metadata and external metadata names, and it uses that wording throughout, as do the sibling validation files. The wanted outcome is for every call site to use a name that says plainly it throws. The checks, the conditions and the error messages must stay exactly as they are.

In this file, check_namespaces, check_root_metadata and external_metadata_of reject malformed entries by calling raise_metadata_components_error with a message. The cases are non-object namespace or root-metadata entries, duplicate prefixes, duplicate names, external names that are empty or not text, and external names that point at unknown root metadata. Control flow relies on that call not returning. Examples are the duplicate check after prefixes.insert and the lookup of found->second after testing found against root_metadata.end(). A name that says "throw" makes that dependence obvious when someone reads the code.

I am doing a pure rename to throw_metadata_components_error. I am not restructuring the checks into returned error values. The callers already assume exceptions, and the messages are probably matched by tests or by callers. Changing the error channel would widen this far beyond a naming fix. Every message string stays byte-for-byte the same, including the concatenated "references unknown root metadata: " + name. The conditions stay the same too, and so do require_metadata_text and its arguments. Not even the continuation line of that concatenated call needs its indentation adjusted. The new name has the same length as the old one, so alignment should not change.

The rename has to reach every caller. The sibling files visible here also use the old name: content-type building, slice-info writing, target identity and settings parts, and the model-field and resource-role checks. The declaration and definition live elsewhere and still need a look. The same goes for any remaining grep hits. I am leaving open whether to keep the old name as an alias or drop it, but dropping it catches stragglers at compile time. Existing tests should pin down that each rejection still throws the same exception type with the same message. That covers duplicate prefixes, duplicate root names, empty external names and unknown external references.